Moving a group's files to a new folder has to list the pages of every document in the group. Today that takes one query for the group's document ids and then a page read per document. One read should return all the group's pages, in the same order, with nothing dropped or added.

Right now plan_moves calls list_group_document_ids and hands those ids to list_pages_of_documents. The header says that amounts to a statement per document. A group with many documents therefore pays one round of prepare and step per document, even though plan_moves only ever looks at pages. I'll write a single statement that joins documents to document_pages on document_id, filters on d.group_id, and orders by d.sort_order, d.id, then p.page_num. That reproduces the document order list_group_document_ids probably uses, sort_order then id, and each document's page order. The columns are prefixed with "p." through column_list, and each row goes through read_page_row, so unreadable rows are skipped the same way list_pages_of_documents presumably skips them. The output is flat because plan_moves walks every page anyway.

In plan_moves the nested loop over documents becomes one loop over the flat page list. The test should cover several things. Documents must come back by sort_order first and id second, and pages by page_num even when page_num differs from id order. A row with an unreadable file_size must be left out, and another group's pages must not appear. The flat result should equal the per-document listing. An unknown group should return an empty list rather than an error.